When a subsector file has two world lines for the same hex, the reader keeps the later one and silently drops the earlier. Every world-file reader should report such duplicates in its returned notices, so users learn that a world was lost on load.

Right now readWorldLine in this reader works out loc, looks up slot, and pushes a FAILED notice only in the slot-0 case that already exists. It then writes location, name and the other fields into store.worlds[slot] with no check on what was already there. The other readers get the same treatment, and the shared helper lives in files/line_facts.h. So here I call noteSecondLine with the slot, the file's own location (loc + offset, not the shifted one), and the name from columns 1 to 20. The call has to come before the world record is overwritten, or the earlier entry can't be compared against.

I keep the existing FAILED notice as it is. The helper probably handles slot 0 on its own terms, and that needs a look so the two notices don't duplicate each other. Here I pass the untrimmed name columns. The .dat reader passes a trimmed name, so I need to confirm the helper tolerates padding. Tests should cover a file with two lines on one hex, which should produce a notice, and a clean file, which should produce none.